The data-folder helpers trust the environment too readily. An empty APPDATA yields "/Pelmora", and a relative XDG_DATA_HOME gives a path that shifts with the working directory. The Downloads lookup ignores XDG_CONFIG_HOME. A data folder that already exists keeps whatever loose permissions it had. These cases should follow the usual XDG conventions, and the data folder should always end up private to the user.

Right now `app_data_dir` uses APPDATA whenever it is set, even when it is empty, so it builds "/Pelmora" at the filesystem root. It takes XDG_DATA_HOME as given. Nothing is cached, and the headless host calls `prepare_app_data_dir` and then chdirs into `app_data_dir()`. A relative XDG_DATA_HOME would therefore resolve once against the starting directory and then again, differently, inside the data folder on every later call. That alone is reason enough to accept XDG_DATA_HOME only when it is absolute and to fall through to $HOME/.local/share otherwise, as the XDG spec says. I prefer that to caching the first result, because the header promises a fresh read each time. `default_download_dir` reads user-dirs.dirs from a hard-wired ~/.config, so it should look in $XDG_CONFIG_HOME first. `prepare_app_data_dir` only sets the mode when it creates the folder, so a pre-existing 0755 folder stays open. I narrow it to 0700 instead of refusing to start.

The header comments need to describe each of these rules. They also need to say that `prepare_app_data_dir` is not covered by the thread-safety note, because umask is process-wide. The implementation file changes with the header. Tests should cover: empty APPDATA falling through, relative XDG_DATA_HOME being ignored, the XDG_CONFIG_HOME lookup, an existing folder ending at 0700, and "./Pelmora" when HOME is unset.